Two Tarvolins that close at the same moment in the same folder can save over each other. Their saves interleave, one case can be lost, and both still report success. A save that is killed partway through can also leave a complete case behind in a temporary file, and the cleanup at the next start simply deletes it.

What is wanted:
- Saves into one folder should happen one after the other, so that afterwards one case is jda.txt and the other is the backup.
- A save that cannot get its turn within a few seconds should say so and change nothing.
- At the next start, a complete case that a killed save left behind, and that is newer than jda.txt, should be put back and the user told. Incomplete or older leftovers are removed silently, as before.

Today saveEntriesFile works out the previous state with previousOf, keeps it as the backup through keepPrevious, and then writes the new bytes. Nothing stops a second process from doing the same steps in the same folder at the same time. Two saves that overlap can each treat the other's half-finished state as "previous". One case can then end up in neither jda.txt nor jda.txt.bak, and neither process notices. Separately, removeLeftoverFiles clears the temporaries that a killed save left. Some of those are full, finished cases that never got renamed into place, so throwing them away loses work.

For the overlap I want one writer per folder. I'll take flock on the folder itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, in a small RAII class that closes the descriptor, and with it the lock, when the save returns. I lock the folder rather than jda.txt because jda.txt gets replaced by rename, so a lock on its inode would not guard the next writer. Locking the folder also covers the .bak and the temporaries. I use LOCK_NB in a loop: 100 attempts, sleeping 50 ms between them, so a few seconds in total. A blocking lock could hang the close of the program behind a stuck process. When the attempts run out, saveEntriesFile returns "Die Eingaben wurden nicht gespeichert: Ein anderes Tarvolin speichert gerade einen Fall in …" before previousOf runs, so nothing is touched. If the folder cannot be opened, or flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably has no locks. In that case I save unlocked, as before, rather than refuse every save there.

For recovery I add recoverInterruptedSave. It looks through leftoverTemporaries(path) and keeps only regular files whose size is exactly savedEntriesSize. A shorter file is an interrupted write. Among these I pick the one with the newest mtime, compared by seconds and then nanoseconds. It must be strictly newer than jda.txt, unless jda.txt is missing or is an empty regular file, in which case any complete leftover wins. The strict comparison also keeps a leftover that is the same file as jda.txt from being copied onto itself.

I read the chosen file in one read with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, and put it back through saveEntriesFile itself. That gives the restore the same lock, the same backup of the current jda.txt, and the same atomic replace as a normal save. The message is returned only if both the read and the save succeed. removeLeftoverFiles runs afterwards in every case, so the folder ends up clean.

Other things need to change with this. The function needs a declaration in the header, and a caller at startup that shows the returned text; that wiring still needs a look. The write layer now registers its temporaries, so SIGTERM and SIGINT, where nobody else handles them, remove them, and SafeFile clears leftovers on construction. I should check that the restore reads its bytes before any such cleanup. Tests also need <sys/file.h>, <sys/wait.h> and <fcntl.h>.

Tests should pin down three things. First, two forked saves with a slow hook at each step, run for several rounds, both exit successfully, leave exactly jda.txt and jda.txt.bak holding the two cases in either order, and leave no other files. Second, a child holding the folder's flock makes a save return the "Ein anderes Tarvolin speichert gerade" text, with jda.txt unchanged and no other files. Third, a table of leftover cases: jda.txt missing, empty, newer, or older, and leftovers complete or short. For each row it checks the resulting jda.txt and .bak and whether a message was given.